Opening one of the program's own dialogs, such as the find's input box, a message box or a file chooser, and then closing it is currently treated as leaving the main window and coming back. That sends the tape's caret to its end. Dialogs belong to the window that opened them and should not count as a window change.

At present countsAsWindow only leaves out popups and tooltips. Every other QWindow that gains activation counts as a real change of window, and a modal dialog is one of those. So when the find's input box opens and then closes, the tracker sees the main window lose activation and get it back. Probably whatever listens for that then moves the tape's caret to its end. The fix is to tell a box apart from a real window. A QWindow carries no dialog class, so I have to look through QApplication::topLevelWidgets for the widget whose windowHandle matches the window. I then check whether that widget inherits one of the standard Qt dialog classes. I am not using Qt::Dialog, the window type that the popup check points toward, because some of the program's own secondary windows are probably dialogs too, and those should still count.

For custom boxes that are not subclasses of those Qt dialogs, I am adding an opt-in property, ActivationTracker::kBoxProperty. Any widget with that property set to true is treated as a box. That constant has to be declared in the header. Any custom input boxes elsewhere probably need to set the property, which still needs checking. If no widget matches the window, for example a bare QWindow, it still counts as a window. A test should pin down three things. Showing and closing a QInputDialog or QMessageBox leaves the caret where it was. A widget with the property set behaves the same way. An ordinary second top-level window still counts as a change.